When an added part is picked, the step-by-step working names it only by its catalogue text. The working never says which of the maker's figures the watts are, such as Intel's Maximum Turbo Power, TDP, AMD's socket limit, board or graphics power, or a per-module or per-drive figure. It also never says when that figure could not be checked against the maker's own page. Someone reading the working has no way to judge where a number came from or how far to trust it. Each added part should carry that note in Russian, and original parts should read exactly as they do now.

Today the working gets only the picked rows' names. The window fills a names holder of string_views. The per-category working functions (ProcessorWorking, GraphicsWorking, MemoryWorking and the rest) take one string_view and print it as the first line. An empty view means nothing is picked, and the processor falls back to its "none picked" text. By the time the working runs, everything else about the row is gone. The added rows now carry a basis and a source, and the working cannot name those because it never receives them.

I could put parallel basis and source fields next to each name. That doubles every slot, though, and the window would have to keep three things in step. It is simpler to hand over the row itself. The holder becomes PickedRows, and each slot holds a const CatalogueRow*, with nullptr meaning nothing picked. The window's NameSlot then returns a reference to that pointer, and nameField and nameCell follow. The working formats the name from the row through one helper, PartName, so every category words the basis the same way. The processor check becomes "model ? PartName(model) : the none-picked text". The catalogue rows are static, so pointers into them stay valid for as long as the working needs them.

The wording has to stay exact. An original row with no source must print only its text, "X", so every existing expected line stays unchanged. An added row gets its basis in parentheses. For example, Intel's turbo power reads "наибольшая мощность по умолчанию, Intel Maximum Turbo Power", TDP reads "TDP производителя", AMD's limit reads "предел мощности сокета, AMD PPT", and the graphics bases read TBP or TGP. Memory and disks give a per-module or per-drive note. When the source is the unverified marker rather than a page, the note ends with "; не сверено с сайтом производителя". For disks the annotated name sits inside the count line, giving "X (...) × 1 = 7 Вт", so the suffix must come before the multiplication.

Some slots need care. Disk and optical arrays can now hold nullptr in an empty slot. Those rows are already skipped when their watts or count is zero, so that should still hold, but the skip conditions need a look to be sure no null pointer is ever dereferenced. Graphics and memory print the name without a null check when the watts are nonzero. That is fine as long as the window always sets the pointer together with the watts, and I should confirm that it does.

The existing tests move to the new holder. Their lambdas assign row pointers, such as gtx580 and ddr3_2400 taken as pointers to the catalogue entries and captured by value, and the disk row uses nullptr where it used an empty string. Their expected lines do not change, which shows that original rows read as before.

A new data-driven test should build one local CatalogueRow "X" of 7 W for each basis and source. It should assert that HasSource accepts it, point the processor's, graphics', memory's and first disk row's watts and row at it, and compare the first working line for the category under test. The cases should cover the original row, each processor basis, both graphics bases with one unverified, a memory module, and an unverified drive. That pins both the basis wording and the unverified suffix.